The timed-adjustment page's buttons are not wired the way the shared timed-page handling now expects. Accept and Cancel sit in the same undifferentiated group as the value, rounds, message and other edit fields. The page also has no way to handle its own page-specific actions. "Save as System" should be offered only while a predefined adjustment is being edited. Accept and Cancel should behave like on the other timed pages. Separately, the logic that packs an over-long target list handles players and monsters as two duplicated copies. It should be written once, with the same results as today.

Right now `widgets()` returns two groups. One is the pair of lists that start an edit, `a_OTAdjustList` and `a_OTAdjustSystemList`. The other is a flat list that lumps `a_OTAdjustAccept` and `a_OTAdjustCancel` in with the effects, rounds, message, value, type, part-select, effects-type and ID-ends controls. The `TimedWidgets` shape the shared page code works with probably now carries Accept and Cancel as their own entries between the begin lists and the rest, so I'll return them in that position. That lets the common code enable, show or hide them on its own terms instead of treating them as ordinary edit fields. The comment above the function should also say that "Save as System" is offered only for a predefined adjustment.

The page descriptor `adjustPage` needs a slot for page-specific action handling, and `doAdjustmentAction` goes right after `widgets`. My guess is that this handler covers "Save as System" and anything else beyond the generic `AA_EDIT_ACTIVE`, `AA_EDIT_PREDEFINED`, `AA_ACCEPT`, `AA_CANCEL` and `AA_REFRESH` set. Its signature, and its place in the `TimedPage` initializer, have to match the struct definition elsewhere, so I'll check that field order before building. The "back to idle after Accept, Cancel or Save as System" path stays as it is.

`packAdjustmentTargets` keeps parallel booleans and counters for the two sides: `allPlayers`/`allMonsters`, `playerIds`/`monsterIds` and `playersAsAll`/`monstersAsAll`. The packing branch is also written out twice. I'll fold each side into one small record holding:
- its "All" marker
- its id range, first to end
- whether the marker was seen
- whether it should be emitted as "All"
- how many of its creatures are listed

A lookup that returns the side for an id, or null when the id is in neither range, lets both loops run once over both sides. I prefer this to keeping two hand-written branches, because a fix to one branch would otherwise have to be copied to the other.

Behaviour must not change. Packing only happens when `count > MAX_TARGETS`. A side counts "as All" only when its marker was absent and every creature in its range, `end - first` of them, appears in the list. The marker is written at the position of that side's first listed creature, and the side's remaining creatures are dropped. If the marker was present already, its individual creatures are dropped too. Ids that are neither a marker nor inside a range are skipped, and output stops at `MAX_TARGETS`.

One subtlety: the old counting loop used else-if, so a marker could never also be counted as a creature. In the new form the marker check and the range lookup both run on every id. That matches only if `ALL_PLAYERS` and `ALL_MONSTERS` lie outside 0 to `NUM_CREATURES`, which they probably do, but I'll confirm their values. Duplicate ids could push a side's count to full without every creature being present. That was already true before and is unchanged.

Tests should cover several packing cases:
- a list at or under `MAX_TARGETS` comes back unchanged apart from invalid ids
- a long list naming every player collapses them to one `ALL_PLAYERS` at the first player's position, and the same for monsters
- a long list that already contains a marker drops that side's individual ids
- a partial side is never collapsed
- output never exceeds `MAX_TARGETS`

On the page side, a test should check that Accept and Cancel land in their own positions in `widgets()`. It should also check that "Save as System" is available only when editing from the predefined list.